Daemon, plan, preparator and dispatcher code each carry their own test for white space. Some are hand-written lists, one omits the line end, and daemon code borrows the plan parser's character classes. White space should mean one fixed, locale-independent ASCII set everywhere, from one shared place that daemons can use without depending on plan code.

Here nextword skips leading white space and then takes characters up to the next white space, using iswhite from plan/charclass.h. That is the only reason this daemon file includes plan/charclass.h. Other places define the same idea separately: inline character lists in fitsword and isvalidjobid, a private IsBlank in WordReader, and a local isblank in nodewords that leaves out '\n'. I am putting a single set of inline classifiers in common/ascii.h, whose white space is blank, tab, newline, vertical tab, form feed and carriage return. Every caller switches to ascii_iswhite, and the local copies go away. Keeping plan/charclass.h as the shared home would still tie daemons to the plan layer, so I am not doing that.

For nextword, behaviour should probably stay the same. Because ascii_iswhite takes an int and compares only against ASCII codes, a negative char from a high-bit byte counts as part of a word, whatever the locale. A test should pin down that tab, '\v', '\f' and '\r' separate words, that non-ASCII bytes stay inside a word, and that trailing white space gives an empty word.